Every late-bound call pays for setup it mostly does not use. The argument block initialises and later clears a by-reference slot for every argument, even those passed by value, and the failure tracker zeroes and clears an exception record when none was recorded. This per-call overhead should go while arguments and errors are handled and released exactly as before.

Today the `ArgBlock` constructor runs `VariantInit` over all `2 * count_` variants, including `store_` entries that only by-reference arguments use. The destructor then clears every `store_` entry and every `args_` entry whose `vt` lacks `VT_BYREF`. The `refs_` array relies on `inlineRefs_{}` value-initialisation to hold nullptr for by-value arguments. I'll initialise each `args_` slot as I fill it, and a `store_` slot only when the item is by-reference. For by-value items I'll set `refs_[i]` to nullptr explicitly, which lets me drop the `{}` on `inlineRefs_`. The destructor then uses `refs_[i]` to pick the live variant: `store_[i]` if by-reference, otherwise `args_[count_ - 1 - i]`, since `args_` is stored last argument first. Getting that reversed index wrong would clear the wrong slot or leak.

`Failure` follows the same idea. Drop the memset and clear `excep_` only when `noted_` is set, in both `Note` and the destructor. Any other reader of `excep_` probably needs the same guard, so that still needs a look. Tests should cover mixed by-value and by-reference arguments with values written back, zero arguments, more than `kInline` arguments (the heap path), string arguments released without leaks, and a `Failure` destroyed with and without a noted record.